When the client runs as the root user, the web engine cannot start with its sandbox on, and today nothing tells the user why the window never comes up. The client should print a clear console line, "❌ Web 引擎未能启动，应用退出", and exit with a non-zero code. When the sandbox is switched off, the engine should start normally with no such line and a zero exit. The web view tests also need to keep passing once page trust is tied to where the client keeps its own web content, since those tests write their pages elsewhere.

The web view tests write their pages into a temporary directory, `m_dir`, and load them there. Page trust is about to depend on the folder the client keeps its web content in. Those pages would then stop counting as the client's own, and the bridge handlers the tests record through would likely never fire. So in `initTestCase` I point the trusted-origins folder provider at `m_dir.path()`, before any handler is registered or page loaded. The provider seam exists so tests can do exactly this, and swapping the folder is cleaner than copying pages into the real web-content location.

For the start-up failure, I can't watch the engine fail to start inside the test process itself: that process already carries the sandbox settings it was launched with, and a failed start would take the test runner down with it. I run a small helper executable in a `QProcess` instead, at a path the build hands in as `KX_WEB_ENGINE_CHILD`. That definition and the helper target still have to be added to the build. I pass the helper a controlled environment: `QTWEBENGINE_DISABLE_SANDBOX` removed, and `QTWEBENGINE_CHROMIUM_FLAGS` set to `--disable-gpu`, with `--no-sandbox` added in the sandbox-off row. The `--disable-gpu` flag probably keeps headless runners from failing for graphics reasons rather than the sandbox.

The failure only happens as root, so the test skips when `geteuid()` is not 0. It waits up to 60000 ms for the helper to finish. In the sandbox-on row it pins a non-zero exit code and the exact message on standard output. In the sandbox-off row it pins a zero exit and no message. Pinning both rows guards against the message being printed on every start. Because the test reads standard output, the client must write the line there, not to standard error. How the client detects the failed start still needs a look when I write that part.